Placing a piece of text at a character cell takes two screen calls, and that pair is written out by hand across the chart views and panels. One view even keeps its own private helper for it. Give this a single shared way so the views stop duplicating it.

In this file, drawCompassLetters writes each of N, S, O and W by calling setTextPosition and then printText. The same two-call pattern appears in the name field, the notice panel, the body labels and the chart question. The moon view already defines a local printAt(screen, row, column, text) in its own file that does exactly this. I want to move that helper into a shared views header, text_cells.h, and include it wherever text is placed. That is better than copying the local helper again or leaving each file with its own two calls. After that, every compass letter becomes one printAt call at the same row and column as before: 3/40, 28/40, 15/16 and 15/65.

The helper keeps its signature, so behaviour stays the same. Callers still call endLine and setColour themselves, as before. The body label code passes float row and column values, so I need to check that they convert to int the same way they did before. The moon view's local copy has to go, otherwise the shared one will clash with it. A test should check that each letter still lands at its old cell.